Orvanto's window program speaks only English on the command line. Its --help text, the help-page line within it, and its messages for an unknown option, for too many files and for a missing display are all fixed English strings. The window and the other command-line tools are meant to follow the user's language, so this program's terminal output should go through the same translation as the rest. That includes the help page it reports, which should be the page for the user's language. Untranslated text should still come out exactly as it does today.

Today the window program's main file builds its terminal text from literals. kNoDisplay is a fixed constant passed to checkForDisplay. usage() concatenates the English help text with helpPageLine(). helpPageLine() looks for "help.htm" in the page folders and writes "Help page: ..." or "Help page: not found in ... or ...". filesFromCommandLine prints "unknown option" with fprintf and "orvanto takes one file at most." with fputs. None of this passes through the translation layer that the split and join programs are now moving to. Also, nothing in main starts a catalogue before these strings are made, and nothing loads Qt's own catalogue for the QApplication.

The fix is to route each string through translate() and substitute values with fillIn() and numbered placeholders. Building sentences out of pieces, as helpPageLine and usage() do now, prevents a translator from reordering words. So each message becomes one whole sentence with %1 and %2 where the values go. For usage(), I keep the help text as one translatable block and put the help-page line in as %1. That keeps the block identical to its English original, so the catalogue key stays stable and readable, which matches how the split program's usage() is being rewritten. I'll wrap that block in clang-format off so the literal keeps its shape.

Order in main matters. startTranslation(catalogueFolder(paths::programFolder())) has to run right after the standard-stream guard and before answerHelpOrVersion, because usage() is evaluated as that call's argument. The display message is translated inline when checkForDisplay is called, which is also after startTranslation, so the kNoDisplay constant goes away. loadQtCatalogue(app) follows the QApplication construction so Qt's own dialogs match.

For prefixes, I keep "orvanto: " outside the unknown-option sentence, since the program name isn't for translators. The one-file-at-most sentence starts with the program name as a word in the sentence, so it stays whole and is printed with a trailing newline through fprintf. The display message keeps its "orvanto: " and trailing newline inside the key, because checkForDisplay presumably prints the text as given. I should check that this helper doesn't add a newline itself.

The help page name is no longer hardcoded: helpPageName() gives the page the Help button should open, presumably the localized one if it exists. That needs ProgramPage.h, and WindowText.h probably supplies catalogueFolder or loadQtCatalogue. I need to confirm that helpPageName() agrees with what the Help button actually opens, so --help still tells the truth about the installation.

Tests should pin down a few things. With no catalogue loaded, --help output, the unknown-option message and the too-many-files message must be byte-for-byte the same as before; the exception is the new "\n" after the help line, which replaces the old one and should give the same result. fillIn must put values in the right slots, including %2 in the not-found case. A test catalogue should change --help before any window code runs, which shows translation starts early enough. Arguments containing % or control characters must pass through visibleText and not be reread as placeholders.